The benchmark and the test helpers each keep their own private copy of the helper that builds an IPv4 loopback address for a port. The test file also has its own free-port finder. These copies can drift apart. One shared definition should serve both, so that loopback handling stays consistent.

The benchmark file has an anonymous-namespace Loopback(uint16_t port). It fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. The test helper file under zendrik::testing has an identical copy, plus a FreePort that binds port 0 and reads back the port the kernel assigned. I am moving these into a shared support header, tests/support/loopback.h. Both files will include it, and the benchmark pulls the name in with a using-declaration for zendrik::testing::Loopback. That way its call sites stay unchanged and nothing else needs renaming in the bench namespace.

The declaration must not clash with any leftover local definition. Both anonymous-namespace copies therefore have to go entirely. Otherwise name lookup inside the test file's anonymous namespace could become ambiguous. The shared definition needs inline or header-appropriate linkage so that including it from several translation units does not break the link. The build rules probably also need the benchmark target to see the tests include path. A small test should check that Loopback(p) yields family AF_INET, the port converted with ntohs back to p, and the loopback address. It should also check that FreePort returns a nonzero port.